A save compares its bytes with the file already on disk so that it can skip a write that would change nothing. Today it opens the file to compare even when the operation's own earlier read already shows the file holds other bytes. Files the operation writes and then reads or digests again, such as the events file and the logbook, are also read back from disk. Each of these opens costs a disk call. A save should open the file only when it may already hold the bytes, and a file just written should read back as written.

Today the durable-write path asks `OperationKnowsContent`, which returns a plain bool. It is true when the folder cache holds the content, or when `FileReadScope::ReadAsHolding` finds a scope that read the file in its present stamp with exactly these bytes. `ReadAsHolding` returns false in two different cases: when no scope read the file, and when a scope read it and the bytes differ. The caller treats false as "look at the file itself", so a save to a file the operation read with other bytes of the same size still opens it to compare. The answer is already known, but the bool drops it.

I'll make the answer three-valued with a `KnownContent` of holds, differs or unknown. `FileReadScope::ReadContent` returns that value, and `ReadAsHolding` stays as a thin wrapper so its other callers keep working. `OperationKnownContent` combines the two sources. A "holds" from the folder cache wins. Otherwise the read scope's answer is used if it has one, and the folder cache's answer if it does not. The alternative is a second bool query beside the first, but that would check the scopes twice and leave callers to combine two flags. The code that calls `OperationKnownContent` still needs a look: it has to skip opening the target on "differs" and open it only on "unknown".

The second need is reading back what was just written. I don't want plain `WriteTextFile` to keep every written file in memory, because most are never read again. So I'll add `WriteTextFileToReadAgain`. It writes as `WriteTextFile` does, then has the innermost scope's cache keep the content under the stamp the file has after the write. `KeepWritten` stats the file again and keeps nothing if the stat fails or the size no longer matches the content, since that means someone else changed it. A change by someone else that keeps the same size should probably still miss, because `KeptFor` matches on the whole stamp. Outside every scope nothing is kept. While I'm in the cache header, the constructor's flag assignment becomes a constructor argument.

`SaveLogBook` and `WriteEventsFile` switch to the new write, since the record of the save digests these files, a pass reads the events again, and a flown pass writes the logbook twice. The text moves in, so I need to check that nothing uses `book.text` or `text` after the write.

The tests pin this down by counting opens with `disk_calls::OpensOf`. The first is table-driven. With no file, or a file of another size, the target is not opened. With a file read in the scope that has other bytes of the same size, it is not opened either. With the same file not read, it is opened exactly once. In every case the file ends up holding the saved bytes. The second test covers the written-to-read-again file. Inside the scope it reads back with no open. After an outside rewrite to a different length, it is read from disk. When written outside any scope, it is opened on read.